Opening a route plan with thousands of waypoints is slow, because every waypoint is read one after another on a single core. Long routes should open faster. The result must not change at all: the same waypoints with the same values in the same order. When a file is faulty, the error reported must be the one a reader meets first going from the top of the file, even if a later waypoint also has a fault. Short routes should behave exactly as they do today.

In FillFromRoutePlan the route header is read first. Then every Waypoints element is collected with FindAll and walked in one loop. For each element, RequiredChildren fills the seven child nodes, a RouteWaypoint is built, and it is pushed onto a reserved vector that is handed to route.Assign. Each waypoint depends only on its own element, so for a long route this loop is the natural place to split the work.

I plan to size the rows vector to elements.size() up front and have each worker fill rows[i] in place, so nothing appends from two threads. The loop body goes into a range callback given to InTwoHalves from Parallel.h, with 2048 as the size argument. I read that as a threshold below which no split happens, but I still need to check. Each half gets its own local f array, and Fields stays a constant table. Two halves is the plain choice here, and it matches the one-line comment saying a long route is read on both cores. I still need to check that NodeInteger, NodeNumber, NodeText and RequiredChildren keep no shared mutable state, and that reading the pugixml tree from two threads at once is fine while nothing writes to it.

The hard part is errors. These helpers throw AppError, and a single pass reports the first fault in file order. With two halves, the second half can fail first in time, so InTwoHalves must give precedence to the first half's exception. The tests should pin this down with a 5000-waypoint file read in OrdNumber order, plus a clean case. Fault cases should cover a fault only in the second half, faults in both halves, the second half's fault coming earlier within its range, and two faults in the first half. Each must report the message a top-down pass would give.